Every note or reminder window reads its outline region resource again and builds a new region when it opens, even though all windows of a kind share the same outline. Each outline should be built once and reused, as the pictures already are, and a read failure should still be reported to the user.

Today CNoteDlg::OnInitDialog calls ApplyRegionResource with IDR_REGION_REMINDER or IDR_REGION_NOTE. That finds the RT_RCDATA bytes, validates them, creates a region with ExtCreateRegion and gives it to SetWindowRgn, which takes ownership. So every window repeats the whole job. NotePictures already caches the decoded pictures per kind, so the outlines belong there too. I'll hold a GdiRegion for the note outline and one for the reminder outline, keyed the same way Background picks by kind == 2. NotePictures::Outline loads the region lazily and returns the borrowed HRGN, or null if loading failed. Leaving the cache empty on failure means the next call tries again.

A window destroys the region it owns, so I can't hand the cached region to SetWindowRgn. ApplyRegionCopy copies it with CombineRgn RGN_COPY into a fresh region and gives that copy to the window. To support this, ApplyRegionResource gets split into LoadRegionResource plus shared helpers, and the existing messages stay. Tests should show that destroying a window leaves the caller's region alive, that a second window's region equals the source, and that a missing id gives one "failed to find region" box and a null result.